The movie and DVD encoders find out that their render and encoder threads have ended by sleeping in 300 ms steps and polling atomic flags. This adds needless latency to every export and makes tests slow and timing-dependent. The end of each thread should be noticed as soon as it happens. Tests also need a way to step in just before a DVD stream run reports success.

Today the DVD stream object holds an atomic renderFinished_. Its render thread sets the flag when it returns, and the tool run reads it through a renderFinished lambda. The MP4 object goes further: it spins on bFFMMEncodeFinished_ and renderFinished_ with a 300 ms sleep. Both files also pass that same kPollStep to the soundtrack export hooks. Replacing the flags with a ThreadEndSignal that can be raised, reset and waited on removes the sleeps. The tool run can then take a pointer to the signal (run.renderEnded) rather than a polling lambda. Because the thread waits no longer poll, I also stop setting hooks.pollStep, which lets the export use its default; that default still needs a check.

On the DVD side, the header now holds renderEnded_, which makeStream resets and the render thread raises. For MP4, deInitVar and the thread proc reset both signals, and the encoder raises toolEnded_ after bFFMMEncodeFinished_ is set. The static setBeforeSuccessReportedForTesting hook runs inside endRun just before the success notification is posted. A test can use it to prove the success post happens only after both threads end, and that no post happens on cancel or failure.